Long status messages under the post list, such as why the history is waiting or why changes kept at the last quit were refused, wrap unpredictably. When they appear or disappear, the buttons above them shift under the pointer. The line should stay within two lines, stay readable in full from its tooltip, and never move the buttons.

Right now the dock's status is a plain QLabel made by mutedLabel with word wrap and a maximum height of two line spacings plus two. Text past that height is clipped with no way to read the rest. The status row also gives up its space when it is hidden, so the action buttons above jump whenever a line comes or goes. I'm switching m_status to an ElidedLabel capped at two lines, which keeps the full text in its tooltip. It gets the same muted colour through its palette and the same font through setFont. I'm also setting retainSizeWhenHidden on the row so its space stays reserved. The actions and status go into a tighter foot layout with a smaller bottom margin, so the list's minimum height still fits a whole row of tiles.

In the header I add a forward declaration for ElidedLabel and change the member type. Alongside that, I'm tracking signed-in sites, via signedInSites(), accountsChanged() and m_signedInSites, plus an m_droppedKept note for kept changes that a sign-out ended. The tests read label text, so they have to go through fullText() on ElidedLabel, otherwise they'll see the elided string. A test should confirm two things for both the locked-history case and the refused-kept-changes case: the whole message is reachable from the tooltip, and the buttons' geometry doesn't change as the line shows and hides.